The round-trip test for every calendar assumes each one covers the whole 32-bit day range. The table now holds eight calendars, and some have a bounded range. The test should still check that each calendar converts its own days both ways, including its first day, and skip days outside its range.

Today the test walks every entry in kCalendars and every Dee version. For each it converts INT32_MIN, -1, 0, 2299161 and INT32_MAX to a date with DateOfDay and back with DayNumberOf, and expects kValid and the same JDN. That holds for Gregorian, Julian and Dee, which span INT32_MIN to INT32_MAX. The table has grown from three to eight calendars. A calendar with a real first_day or last_day, probably one like the French Republic's, has no date for some of these sample days. The test would then fail, or convert meaningless dates.

I skip any sample day for which Dates(calendar, jdn) is false. I also add calendar.first_day to the samples, so the lower end of a bounded calendar is checked. The alternative, a separate loop per calendar, would repeat the test. The "one day past the end" check still starts from DateOfDay(INT32_MAX, …), so I narrow its comment to the upper end only. That check still needs a look for calendars that do not reach INT32_MAX.